The navigation panel has a Bookmarks entry, but choosing it shows nothing. The panel's second slot is empty, so the show-bookmarks command has nothing to display, while Pages and the annotation list both work. Users need to see the document's outline (bookmarks) in the side panel and use it to move around the PDF, the same way they already use page thumbnails. The bookmarks pane should appear when Bookmarks is chosen, be tied to the current document, and refresh whenever the panel's panes are reset, for example after a different document is loaded.

Today CQndEdt_NavPanelView::OnCreate creates only the thumbnails pane here, as the shown pane, and hands it the document, the PDF view and the right panel. PaneAt maps row 1 to nullptr, and OnShowBookmarks calls ShowPane(nullptr), so the bookmarks command has no target. ResetPanes reloads only the thumbnails. Layers (row 3) is in the same empty state, but this task is only about bookmarks.

I plan to follow the thumbnails pattern. I'll create a catalog (outline) view in OnCreate and give it m_pDocument before Create. Because thumbnails are the default, I'll create it with kHiddenPane. If Create fails, I'll set the pointer to nullptr, as the thumbnails code does. Then I'll give it m_pPDFView and m_pRightPanel so clicking an outline entry can jump the view. That view class probably needs to expose SetDocument, SetViews and Reload, so I should check its interface and add the m_pBookmarks member to the header. Row 1 in PaneAt and OnShowBookmarks will then return or show m_pBookmarks, and ResetPanes will reload it after the thumbnails.

There are some edge cases. If creation fails, the pointer stays null and every use is null-checked, so the Bookmarks command falls back to ShowPane(nullptr), which is the current behaviour. OnDestroy also needs a look to confirm the new pane is cleaned up like the others. SetViews runs after Create, so if the pane reads the views while it is being created, they will still be unset at that point. The outline itself must come from the document, so a document with no bookmarks should show an empty pane rather than fail. A test should check three things: the bookmarks command makes the outline pane visible and hides the thumbnails; PaneAt(1) returns it; and ResetPanes reloads its contents after the document changes.